Building the top grid's cell lists walks every indexed edge and every junction run across the grid twice. The first pass counts entries per cell and the second fills them in. Most edges touch just one cell, so the second walk mostly repeats work the first pass already did. We want the fill to skip that repeat for such edges, with the same lists as output, so that building large inputs costs less.

Today top_grid calls enumerate over indexed_ and junctions_ once to size lists.offsets and count, and then a second time to write lists.items through a cursor per cell. My plan is to record each edge's cell while counting. I add a per-edge top_cell_ array to the scratch State, with kNone meaning the edge meets several cells or none. During counting, enumerate hands me an item per cell. I skip run items (those with kRunItem set). For an edge, it seems its cells arrive one after another, so keeping the last item seen is enough to spot a second cell and mark the edge kNone. I should confirm in enumerate that an edge's cells really come out back to back. An edge that gets no callback at all keeps the kNone from the assign.

During the fill, an edge with a recorded cell goes straight into that cell. Any other edge is enumerated again on its own, and then the junctions are enumerated. For this, enumerate has to accept a single edge or an empty list, not only whole vectors. So I give it a small pointer-range Span that converts from a vector, a (pointer, count) pair, or nothing, and I update its declaration and definition to match. One point needs care: the fill now handles all edges before any runs. If the emission order inside a cell matters later on, that needs checking. Tests should compare lists.items per cell against a full re-enumeration. They should cover edges that span several cells, edges that fall in no cell, and the retry loop that shrinks the grid, since top_cell_ is reassigned on each count.